Exporting the fleet grid to CSV writes the cell texts as raw bytes, so accented names come out in the display codepage and folder names may not match what is on disk. An export option should produce UTF-8 text, with folder names written exactly as the disk has them.

Today GridToCsv walks every row, header first, and passes each cell's GetCellText straight through csvField. The bytes are whatever the grid holds, which is probably cp1252 display text, so a UTF-8 consumer gets mojibake. The folder column is a special case: its cell is a display form of a name on disk. Converting that display text from cp1252 would not necessarily give back the real disk name, so for data rows in kFleetColFolder I use fsx::toDisk. Everything else, including the header row's folder title, goes through cp1252::toUtf8.

I add a utf8 flag that defaults to false, so existing callers keep the byte-for-byte output. I convert before quoting, because csvField has to see the final text. ExportFleet has to take the flag from the options and pass it on. The header comment must describe the new mode. A test should check that the default output is unchanged. It should also check that a cp1252 accented cell becomes UTF-8, and that a folder cell comes out as its disk name, while the header stays as converted text.